The fake core keeps loaded plugins in load order and lets the same plugin pile up. Loading a library whose plugin identifier is already registered adds a second copy. Looking up that identifier then returns whichever copy was registered first, so a reload never takes effect and stale entries linger. The core should hold at most one plugin per identifier, with a later load replacing the earlier one, and lookup by identifier should be direct. While touching this, the plugin-invocation and core-creation paths should be trimmed to the essentials.

Right now `VSCore::plugins` is a `std::list<VSPlugin>`. `LoadPlugin` does `emplace_back` and lets the plugin's init fill in the new element in place. `getPluginByID` walks the list with `std::find_if` and returns the first element whose `id` matches. Nothing stops two entries sharing an id. A second load of the same library, or two libraries claiming one identifier, leaves duplicates, and the lookup keeps returning the older one. The list also gives no real benefit: lookup is by identifier everywhere.

I'll make `plugins` a `std::map<std::string, VSPlugin>` keyed by identifier. The id isn't known until the plugin's init has run, so `LoadPlugin` initialises a local `VSPlugin` first and then assigns it into `core->plugins[plugin.id]`. A repeat load overwrites the existing entry in place. `getPluginByID` becomes a `count` check followed by `&plugins[id]`. Map nodes don't move on insertion, so pointers handed out earlier stay valid, as they did with the list. After a replacement, though, those pointers see the new contents. `createCore` can now register the built-in `com.vapoursynth.std` entry by indexing the map rather than brace-initialising a list. With the list gone, the `<list>` include goes too. I should check whether `<algorithm>` is still needed anywhere once `find_if` is gone.

Some edge cases follow from this. A plugin whose init never sets an id ends up stored under the empty string, and a second such plugin replaces it. A plugin that claims `com.vapoursynth.std` would wipe out `LoadPlugin`. Init now runs against a temporary that is copied afterwards, so any plugin that keeps its `VSPlugin*` from init would hold a dangling pointer. I should check that none of the test plugins do that.

`invoke` shrinks to calling the function and returning the map. That drops the extra check that flagged a `clip:vnode;` function returning no `clip`. I need to confirm nothing else relies on that diagnostic. Tests should cover these cases: loading the same plugin twice leaves one entry, and `getPluginByID` returns it. An unknown id yields null. The std plugin's `LoadPlugin` is still reachable after `createCore`.